The quick-action handler takes only a bare type string, while the platform layer delivers a whole shortcut item. The handler should accept that item and match only on its type. The screens it presents should use the app's own navigation stack, so they look like every other stack.

Today `LMRShortcutManager::handleShortcut` takes a `QString` and compares it against each entry's `type` in `kShortcuts`. On a match it makes the screen through `ScreenRegistry` and wraps it in a plain `platform::NavigationController`. I want the signature to take `platform::ShortcutItem` from `platform/Application.h`. That way the caller can pass the item the platform hands over, with no unwrapping. The header then includes that file in place of `QString`. Only `item.type` counts, as the header comment will say, and any other type still does nothing. I also switch the wrapper to `LMRNavigationController` so the presented stack matches the app's own.

The tests in this file call the old string form, so they have to build items instead. They pass `{type, {}, {}}`, which is probably type, title and an empty third field. The empty-string case becomes a default-constructed `{}` item. The checks stay the same. A known type presents a navigation stack over the top controller. "Search" and an empty item leave the tab controller with no presented view controller. I should confirm that `qobject_cast<NavigationController*>` still accepts the new class, which it will if it derives from the platform one.